The FICC import window repeats, by hand, setup and shutdown code that the other exchange windows (SHP catalogue import, DXF reading) also carry. That code covers the hidden progress bar, the small copyright label, the status box refresh, handing off to the linear-entity window, and the close/unload sequence. Each copy can drift from the others, and a fix made in one window does not reach the rest. I want this window to use the same shared behaviour as its siblings. What it does must not change: closing is refused while busy, unload happens exactly once, and the finishing callback still runs.

Right now the frmRecFICC constructor builds its progress bar step by step. It sets the geometry, a range of 0 to 1000, no visible text, and hides the bar. It then builds lblCopyRight as a QLabel in Liberation Sans at 6.75 points. The shared helpers in the common exchange-window code, CreaBarra and CreaEtiquetaFamilia, do exactly those things. The SHP and DXF windows are moving to them, so I can swap them in here with no visual change. MuestraEstado sets Text1 to the status text and moves the cursor to the end, which is what MuestraTexto does, so that becomes a single call too. The report boxes already come from CreaCajasInforme.

The more delicate part is closing. closeEvent beeps and ignores the event when cmdOk is disabled or ocupada_ is set. Otherwise it accepts and calls Form_Unload. The destructor also calls Form_Unload, and a descargada_ flag keeps the body from running twice. The body releases fElin_ and then calls Final through a local copy, because Final may destroy the window. The other windows repeat this with small variations; the SHP and DXF windows also delete a report file. I am moving all of it into a cierre_ member. closeEvent becomes cierre_.Cierre(e) and the destructor becomes cierre_.Descarga().

I prefer that to keeping Form_Unload and only tidying it. The double-unload guard and the copy-before-call detail are easy to get wrong, and they now live in one place. The cost is that each window has to tell cierre_ what counts as busy and what to release. For this window the busy test must still include ocupada_ as well as the state of cmdOk, because a scan can be running while cmdOk is enabled. I need to check that cierre_ is set up in the header or constructor with that combined test. The release step must still let go of fElin_ before Final is called, keeping the current order. This window deletes no report file, so nothing extra goes there.

ImportarEntidadesLineales currently calls fElin_.Abre with a setup lambda that passes the ATR and table file names, plus a close callback that re-enables cmdOk. It returns early if the open fails, and otherwise disables cmdOk and calls Cede(2). Entrega takes the window, cmdOk, the copyright text, valDat and the same setup lambda. I need to check that it does all of that itself: skip disabling when the open fails, disable cmdOk on success, re-enable it on close, and yield to the event loop as Cede(2) did. If Entrega leaves out any of those steps, the window could be closed while the child is open, or stay stuck with Cancelar greyed out.

Other edits follow from this. The header loses Form_Unload and descargada_ and gains cierre_. Includes such as QFont or the avisos header may no longer be needed here, but I should confirm before removing them. The remaining code that touches cmdOk, barra_ and ocupada_ stays as it is.

Tests should pin down the close behaviour. A close request while cmdOk is disabled beeps and leaves the window open, and so does one while ocupada_ is set. A normal close followed by destruction runs Final exactly once and releases fElin_ first. Opening the linear-entity window disables Cancelar, and closing that child enables it again, while a refused open leaves it enabled. The progress bar starts hidden with range 0 to 1000, and the status box scrolls to the end after each update.